Every picture step on a laid-out page carries its own copy of the picture as a plain QImage. Every step of every other kind also holds an empty QImage that is made and freed for nothing. Each step should instead share the one picture its item owns, so that large reports stay cheap to lay out, park and read back. Drawing, the spool and page comparison must behave as they do today.

Today PageOp holds a QImage by value. Picture::render assigns its image into each op. Text steps are built with an empty QImage(). PageSpool keeps a std::vector<QImage> and dedupes in imageIndex by comparing cacheKey(), and read() hands back m_images[image] or an empty QImage. QImage is implicitly shared, but every op still constructs, copies and destroys an image object. I want PageOp to hold a std::shared_ptr<const QImage>, with nullptr meaning no picture. The Picture item keeps a mutable m_shared. It rebuilds m_shared only when the picture's cacheKey has changed, so every render of the same picture hands out one pointer. I rejected a raw pointer into the item, because a parked page read back later may outlive the item.

In the spool, imageIndex treats a null pointer as NoImage. It matches on pointer identity first and falls back to cacheKey, so copies of one picture from different owners still collapse to one entry. read() returns the stored pointer or nullptr. paintPage must check for null before drawing, and TextItem passes nullptr. Tests compare images, so I add an image() accessor that returns an empty QImage when there is no picture. The park-and-read-back test should still pin down that every step, picture included, matches after the round trip.